When a confirmed session ends, each deletion it made is written to report.txt as a separate durable append. A session that deletes many messages therefore opens, writes and flushes the report once per message. This is slow, and a crash partway through can leave only some of the session's rows on disk. The report rows for all deletions committed when one session ends should reach report.txt together, in a single write. Deletions whose row is already present must still not be duplicated, and that includes a repeat within the same session's batch.

Right now end_session calls commit_deletion for each deletion in made. When the server shows that a message is gone, it also calls commit_deletion for each matching entry in the slot's unconfirmed_ list. For every deletion that is not purged, commit_deletion adds the list row. In one case it first reads report.txt to see whether that message's recovery link is already there, as the comment puts it: "a run that ended before its session did may have written the row already." Otherwise it calls append_report_row, which appends and flushes one row. The cost per message is one durable append.

My plan is to pass a std::string accumulator from end_session into commit_deletion. Each row is built with report_row followed by "\r\n", and end_session writes the whole buffer through a new append_report_rows, but only if the buffer is non-empty. append_report_row with message fields becomes a wrapper around append_report_rows, so other callers keep working. I am not moving the write out of end_session to a per-cycle batch, because one flush per session end matches how confirmation works and keeps the durability window small.

The duplicate check now has to look in two places. It searches the pending buffer first, because rows queued in this batch are not yet in the file, and only then reads report.txt. Without the buffer check, the same message queued twice in one batch would be written twice. Purged deletions still return before any row is added, and the messages_on_server decrement is unchanged. The header declaration of commit_deletion has to change to match. A test should check three things: several deletions at one session end produce exactly one append containing all of their rows; a message whose row already exists, on disk or earlier in the batch, is not written again; and a session with nothing to report leaves report.txt untouched.